The prepare step decides what a record's line in the data file looks like, and how many lines the tool can load, but only deep inside the file-building code. Other parts of the prepare command, such as the address index written beside the data file, need the same line text and the same limit. The index should agree with the data file on which records are repeats, and an oversized input should be refused the same way everywhere.

Right now PrepareRecords builds each line inline as the code, a space, the address and the TrailingField for the record's kind. It keys try_emplace on that text, so records that produce the same line share one line number. EncodePreparedFile opens with its own test: when lines.size() is greater than RecordStore::kCapacity it throws InputError, saying how many records there are, that the tool loads at most that many, and that the data file was not written. Exactly kCapacity lines is still accepted. Both rules are private to this code. The index writer probably needs to recognise the same duplicates: the expected index row count drops by one for the record 100.json repeats field for field. The command may also want to refuse too many lines without encoding a whole file.

I'll move both rules into small named functions declared in the header and have PrepareRecords and EncodePreparedFile call them, so the text, the bound and the message each live in one place. I could have callers run EncodePreparedFile only to learn the count, but that does the whole CP932 encoding and mixes the capacity error with the character errors. The header comment of EncodePreparedFile should point at the new check. Whether other callers adopt these still needs a look. Tests should pin the boundary (kCapacity lines pass, one more throws with the unchanged message) and that identical records yield one line.